The wine list accepts saved column layouts that are readable but odd. The icon column can be missing, duplicated or not first, and sort states can be out of range. Such a layout should be normalised when loaded. The icon column should come first, exactly once, and invalid sort states should read as unsorted (0). This prevents a corrupted or hand-edited setting from giving a broken list.

Today ChargeColonnes parses the saved text into lues. If that text is unreadable it falls back to ChargeDefautColonnesListeSelection. Otherwise it passes lues straight to DefinitColonnes. So a layout such as "Nom,120,1" with no icon column, an icon column placed after Nom, or two icon columns goes through untouched. The same is true of a state like 7 or -1. I want to fix this at load time rather than reject the layout, because the named columns and widths are still worth keeping.

My plan is to take the first empty-title column as the icon column, or a default one of width 20 and state 0 if there is none. I remove every empty-title entry and then prepend that one. Any state below 0 or above the limit becomes 0; the limit is 4 for the icon column and 2 for the others. The test should check the text after reloading for the missing, misplaced, duplicated and out-of-range cases, through TexteColonnes.